When a media graph's pipeline posts an error, the graph stops at once. Any branch attached behind a tee, such as one recording to a file, is cut off without being ended, so the file it was writing is left incomplete and probably unplayable. What is wanted is that a pipeline error first lets every attached branch end properly, bounded by a short wait, and only then stops the pipeline. Whatever the branches wrote should be complete, even when the source fails.

Today `MediaBranch::detach` does two jobs in one place. It unlinks the branch from its tee and brings it to an end: EOS on the sink pad, the branch's own sources ended, then a bounded `waitForEnd`. After that it calls `takeOut()` to remove the branch from the graph. The ending step exists only inside detach. When `onWatchMessage` sees an error, it marks the graph failed and sets the pipeline to NULL right away. Branches that are still attached never get EOS, so their muxers never finalise.

I'll split the first half of detach into a public `finish(eosWaitMs)`. It unlinks and ends the branch but leaves it in the graph. Detach then becomes `finish` followed by `takeOut`. The graph gets a `finishBranches()` that copies `m_branches` under the mutex and calls `finish` on each one. The error handler calls it before going to NULL. Reusing `finish` keeps one code path for ending a branch. A separate EOS loop in the graph would drift from it. A new `m_finishing` flag makes a second call harmless. When detach later runs on a branch already finished by the error path, it gets back `ended()` and does not unlink or send EOS twice. The early exits stay as before: a failed or ended branch returns `ended()`. A branch that is not playing, or could not be unlinked, returns false. The remaining wait is still `eosWaitMs` minus the time already spent.

The error-path wait is bounded by `BranchFinishWaitMs` (1000) per branch. That runs on the main-context thread, so several branches could hold up the GUI for a while; this needs a look. The copy of the branch list relies on branches being destroyed only by the controlling thread, which is the one running the handler. Tests should check three things: an error during recording leaves a complete file, detach after an error-triggered finish reports "ended" without hanging, and a stopped branch is left alone.